The SPH density pass now works several particles of a group against the same neighbour table at once, and each backend must sum eight of its partial-sum vectors in a single step. The AVX-512 backend has no such operation yet. It needs an eight-way reduction that gives the same per-vector totals as its existing horizontal sum, so that the shared pass code builds and runs on AVX-512 as it does on SSE2 and AVX2.

Today the AVX-512 backend can only reduce one vector at a time, with hsum, which calls _mm512_reduce_add_ps. Calling that eight times serialises eight full reductions. The AVX2 backend does the job with a tree of _mm256_hadd_ps, a cross-lane permute2f128 and an add. I can reuse that tree once each 16-lane vector is folded down to 8 lanes. For the fold I take the low half with _mm512_castps512_ps256 and the high half by casting to pd and calling _mm512_extractf64x4_pd, then add the two halves. Doing it this way keeps me on AVX512F only, rather than using the DQ-only float extract. Afterwards the hadd tree puts lane k of the result at the sum of v[k], and a single unaligned 256-bit store writes all eight floats.

The summation order differs from _mm512_reduce_add_ps, so results can differ in the last bits. A test should therefore check reduce8 against the per-vector hsum within a tolerance, using distinct values in every lane so a mixed-up output order would show. GCC may flag the local y array as uninitialised once the code is inlined. The file already silences -Wmaybe-uninitialized, and I will also silence -Wuninitialized there. The interface comment in the pass header needs updating to list reduce8.